On the Windows build, where the tests run under Wine, the test helper that checks whether a recording is a complete, valid gzip file always shells out to `gzip -t` through a POSIX shell. That shell is not there, so the check fails and the tests that depend on it fail for reasons that have nothing to do with the writer. The check needs to work wherever the tests run. On hosts without a shell it should still verify the whole file, every member through to its end, with a tool separate from our own writer.

Today gzip_tool_accepts builds a `gzip -t '<path>'` command and passes it to std::system, treating exit status 0 as acceptance. Under Wine there is no POSIX shell or gzip, so the helper returns false for every file. I want to keep the external tool where RT_HOST_SHELL says a shell exists, because it is the most independent judge. Otherwise I fall back to zlib's inflate, which is also separate from our writer. I call inflateInit2 with 16 + MAX_WBITS so it expects a gzip header and checks the CRC and length trailer, the same things `gzip -t` checks.

Our recordings are made of several gzip members, so one Z_STREAM_END is not enough. When a member ends and input is left over, I call inflateReset and carry on. I accept the file only if the last status is Z_STREAM_END with all input consumed. The output buffer is only scratch space that gets overwritten each pass. A file that is empty or unreadable fails straight away. A truncated member comes back as Z_BUF_ERROR or another error, and I reject it. Trailing garbage after a member should fail too, as a header error on the next member. This relies on read_bytes returning unsigned bytes, which I still need to confirm. The tests that truly need a shell, such as the generator determinism run and the gzip-tool writer test, skip themselves when RT_HOST_SHELL is false.